When the host fails to turn a string identifier into a type ID, the adjustment code still goes ahead. Writes hand a zero key, class or enum value to the host as though it were real. Reading a layer's settings is worse: if the host cannot name the layer's class, the layer is treated as having no settings, so its own values get replaced by defaults. Both cases should be reported as errors: a parameter error on the write side, and "unreadable" on the read side. A layer's settings should never be silently lost because of a host lookup failure.

Right now `PutValue` takes the TypeID from `Id(key.key)` and passes it straight to `PutInteger`, `PutFloat` and the other puts without checking it. `PutObjectOf` does the same with its `key` and `cls`. `PutPresetKind` hands three `Id(...)` results to `PutEnumerated` in a single call. `Id` probably returns 0 when the host fails to convert the string. In that case the host receives a zero key. That call may succeed or fail depending on the host, and either way it does not describe what we meant. Returning `host::kBadParameterError` before the host call makes the failure visible and stops a malformed descriptor from being built. In `PutPresetKind` I pull the three IDs into locals so I can check all of them before calling `PutEnumerated`.

The read side matters more. `KindOfClass` folds three different outcomes into `std::nullopt`: a zero `cls`, a failed `TypeIDToStringID`, and a string that `KindFromStringId` does not recognise. `ReadAdjustmentSettings` maps nullopt to `SettingsRead::NoSettings`, so the caller treats a failed host lookup like a layer of some other kind, and the defaults overwrite the layer's real settings. The first two outcomes are failures to read, not answers. They have to come back as `SettingsRead::Unreadable`, the same as a failed `GetObjectValue` does today.

I could change `KindOfClass` to return an error code, but it is public and other callers probably depend on its optional-only shape. Instead I add a helper in the anonymous namespace, `ReadKindOfClass`. It returns an error code and fills an optional through an out-parameter. A zero `cls` gives `kBadParameterError`. A host failure passes through `HostResult`, which probably maps the host's status to our own code. A successful lookup sets the optional to whatever `KindFromStringId` yields, which may still be nullopt for a kind we do not handle. `KindOfClass` becomes a thin wrapper that returns nullopt on any error, so its behaviour for existing callers stays the same. `ReadAdjustmentSettings` calls the helper directly, returns Unreadable on an error, and keeps NoSettings for the case where the class was named but is not one of ours.

Two edge cases need care. The helper has to reset `*kind` to nullopt first, so that an early return never leaves a stale value behind. It also keeps the explicit terminator at `text[sizeof text - 1]`, because the host might fill the buffer without terminating it. `StringToTypeID("legacyContentData")` later in `ReadAdjustmentSettings` is out of scope here. `PutListOf` does not get the same zero-key check either. Both probably deserve a look to see whether they need the same treatment.

Other callers of `KindOfClass` do not need to change, since its results are the same. Any caller of `ReadAdjustmentSettings` that handles Unreadable differently from NoSettings will now take the Unreadable path in more cases. That is the point of the change, but the callers are worth checking so that none of them falls back to defaults on Unreadable anyway.

Tests should run against a fake host and pin down the following:
- When the host's string-to-ID conversion returns 0, `PutValue`, `PutObjectOf` and `PutPresetKind` return `kBadParameterError` and make no put call.
- When `TypeIDToStringID` fails, `ReadAdjustmentSettings` returns Unreadable and leaves `*kind` untouched.
- A zero class from `GetObjectValue` also gives Unreadable.
- A class whose string is not a known kind still gives NoSettings.
- `KindOfClass` still returns nullopt for all of these failure cases and the right kind for a valid class.